The source layout has drifted from the project's line-width convention, which appears to be about 120 columns. Some calls run past that limit, while some signatures wrap early even though they would fit on one line. Every file should be reformatted to one consistent width, with no change in behaviour, so that future diffs show only real edits and not wrapping noise.

In ZipWriter::add_file, the signature breaks after `mtime` even though `Reader& reader` still fits on the first line. The KZQ_TRY_ASSIGN that picks between `keys_->next()` and `fresh_aes_keys(passphrase_.bytes(), kStrength)` goes well past the column limit. Neither problem is a logic issue. This is a formatter pass at roughly 120 columns: parameters fill each line before wrapping, and the long macro argument moves to a continuation line aligned under the first argument. I'm leaving the conditional expression, the salt and verifier handling, and the comments exactly as they are. I won't restructure anything, such as hoisting the key choice into a local, because that would mix a semantic edit into a mechanical one.

The same pass covers other files, including extract_file, extract_plain_entry, TarWriter::write_header, encrypt_to_zip, check_openable and the kzq1 declarations. The formatter's output there needs a quick look. It re-indents the comment and start_kzq1 declaration inside Kzq1Writer, and it splits the walk_inputs lambda call oddly. No new tests are needed. The existing suite should pass unchanged, since the compiled behaviour is identical.